Variable lists become slow on wide survey files with thousands of variables. Filling a list, re-sorting it after the order or the label display mode changes, finding the item for a given variable, and removing many items all take noticeably long. The lists should stay responsive at that size. The visible order must not change: built-in variables first, then type or file order when chosen, then the label or name ignoring ASCII case. Equal keys should still keep their order of arrival, and a variable's item should still be found by its name.

Today the ListBox keeps its items as a vector of unique_ptr<Item>, so every item is its own heap allocation. Sorting follows pointers into scattered memory. The order comes from a virtual ItemLess that by default compares texts ignoring ASCII case. A subclass that orders by type, file position or label probably overrides it and reaches into the payload for every comparison, possibly rebuilding strings each time. Finding a variable's item has only FindStringExact on the displayed text. Removing many items goes through DeleteItem one index at a time.

I want the sort fields computed once per item and stored in the Item itself: a numeric rank, a lowercased sortKey, and a separate key holding the variable name for lookups. Items go into a plain vector by value, and ItemLess becomes a static, non-virtual comparison of rank, then sortKey, then text. Keeping a virtual hook with cached data would still pay an indirect call and the scattered reads on every comparison. With the fields inline, ReSort can copy them into contiguous entries and use a multikey quicksort. Survey labels often share long prefixes, and this sort reads those shared bytes only once.

Some edge cases need care. SortedPosition must keep using upper_bound so equal items keep their arrival order. In the variable list, a label and its name are joined with a byte below every printable one. That way equal labels order by name, and a label that is a prefix of another still sorts first. Case folding stays ASCII only. Storing items by value means pointers from GetItem no longer survive an insert or erase, so callers that hold them across adds need a look. AddItem now takes std::string rather than string_view, which callers passing views may need to adapt to. Any subclass overriding ItemLess has to move its logic into filling the sort fields. FindSorted only works if the probe's fields are built exactly like the stored ones. It binary-searches to equal items and then matches the key.

Tests should pin down several things. The order should come out right for built-ins versus others, for type and file order, and for prefix labels and duplicate labels. FindVariable should work in both sorted and unsorted lists. RemoveItemsIf should keep the order of the remaining items. An open update should sort only once, when it closes.